When a camera feature stops being available at runtime, because another mode of the camera takes it away, the parameter row for it stays enabled. The user can still see it and try to set a value that the camera cannot accept. A feature the camera lacks entirely already gets a disabled row. An unavailable feature should be treated the same way: both the control and its companion label should be disabled while it is unavailable, and enabled again when it comes back. This should work for the linear slider, the logarithmic slider and the check box alike.

The parameter models probably decide whether a row is enabled when they are bound to a node map. A missing node gives a disabled row. A present one gives an enabled row, with the slider's range applied and the companion widget following the control. The models also seem to update on node callbacks, but probably only the value, range and access mode get refreshed. Availability, which in GenICam comes from a pIsAvailable reference to another node, does not appear to feed into whether the row is enabled. So when the referenced node flips to 0, the slider or check box stays live even though the feature is gone.

I want availability to count the same as absence. The natural place is the common enabling logic in BaseParameterModel. The alternative is to special-case each control in DoubleParameterModel and BooleanParameterModel. One shared rule keeps the sliders and the check box consistent, and it keeps the companion in step because it is toggled wherever the control is. The rule also has to be re-evaluated when availability changes. I need to check that the callback registered on the node fires when a pIsAvailable dependency changes. In the GenApi implementation I expect an invalidation to propagate, but I must make sure the model re-reads availability on every callback and not just the value. Otherwise a transition won't be seen.

There are edge cases. A Float node may alias an Integer that has its own availability. Two DoubleParameterModels, one on a TestSlider and one on a FlatDoubleComboSlider, can bind the same ExposureTime node and must both react. A Boolean whose value comes from another node through pValue must react as well. When availability returns, the row must be re-enabled rather than left stuck disabled. Refreshing the value while the node is unavailable must not throw or warn, since reading an unavailable node fails. Enabling must also still respect other reasons for disabling, such as a value the slider refuses, which an existing test already covers.

The test builds a small node map in which ExposureTime, ExposureTimeRaw and ReverseX all point their pIsAvailable at an integer Available. It binds a linear slider, a logarithmic slider and a check box, each with a companion label, through a NodeParameterManager. It asserts that everything starts enabled. It then sets Available to 0 and expects every control and companion to be disabled, sets it back to 1 and expects them all enabled again. Finally it calls clearItems so the models detach before the widgets go away.